The program reads a column's SQL type string and works out how many digits follow the decimal point in two separate places. The fichas assembly and the amount-literal writer in the statements code each parse the type themselves, and they already disagree on malformed or out-of-range scales. The movements query binds its dates by name and hand-rolls its own prepare, bind and execute. I want one shared answer to "what is this exact type's scale", used everywhere, and the movements query run the same way as the other forward-only queries. The results must not change.

Right now the assembly file has its own `scaleOf` and `isInteger` helpers. `scaleOf` returns 0 for SMALLINT, INTEGER and BIGINT. For NUMERIC( or DECIMAL( it returns the number after the comma, but only when that parses and lies between 0 and 18. Anything else gets no scale. Over in the statements code, `amountLiteral` repeats that parsing inline, with two differences: it ignores the `ok` flag and it does not clamp the value. So a NUMERIC type whose scale fails to parse comes out as scale 0 there and gets written as an integer literal, while `scaleOf` would reject the same type. Having two copies is how they drifted apart.

I'll move `scaleOf` into statements as a public `exactScale` and declare it in the header next to `sqlType`, with a comment giving its contract. `amountLiteral` then calls it and returns empty when there is no scale, which makes it consistent with the assembly checks. In assemble, each amount column's scale comes from `statements::exactScale`. `isInteger` goes away, since "exactScale equals 0" says the same thing: the optional compares equal to 0 only for the three integer types or a NUMERIC or DECIMAL with scale 0. For FICHA that is a slight widening. A NUMERIC(n,0) FICHA now passes where `isInteger` rejected it. It is still an exact whole number, so that is acceptable. The scale-0 rejection for amount columns stays as it was.

For the movements query, the loop that binds by name needs `:DATAINI` and `:DATAFIM` in the SQL. I'm switching `expenseMovements` to positional `?, ?` and calling `fb::execForwardOnly` with the two dates pulled from `request.dates` in that order. The header comment changes to "binds the first and the last day, in that order". I still need to confirm that `execForwardOnly` raises the same DatabaseError as the hand-rolled version did, and that it still does what `fb::notifyStatement` did. I also need to check whether any other caller of `expenseMovements` binds it by name, because that caller would now break.

Edge cases for `exactScale` are SMALLINT, INTEGER and BIGINT giving 0; NUMERIC(18,2) giving 2; DECIMAL(18,0) giving 0; and a scale above 18, a negative scale, or a garbled suffix all giving none. DOUBLE PRECISION, FLOAT and VARCHAR give none. For `amountLiteral`, the behaviour that changes is that a NUMERIC type with a malformed or out-of-range scale now yields an empty string instead of a literal.

Tests should pin those `exactScale` cases, check that `amountLiteral` still formats NUMERIC(18,2) and integer values the same way, and check that it returns empty for floating types and unparsable scales. They should also check that `expenseMovements` contains two positional placeholders, and that an assembly run against a test database returns the same records as before, with the dates landing in the right order.